Every control handler in the dimming tool repeats the same steps: skip while a query reply is filling the controls, write one byte into the record, then send it. That repetition makes it easy for a handler to miss the skip. I want that behaviour kept in one place. Opening the port and receiving a query reply should show only the open and query messages.

Each handler in DimmingTool_NV currently does the same three things itself: it returns early when updatingFromReply is set, writes its value into controlInfo at its offset, and calls sendControl. These are the handlers for energy mode, frequency, pulse count, slow speed, variable speed and point colour. The comment on sendControl says it sends "unless a reply is shown", but the guard is not in sendControl; each caller does it. I am adding one private helper that takes an offset and a value, checks the guard, stores uint8_t(value) and sends. Each handler becomes a single call. The sendControl comment changes to say only what that function does, and the helper's comment states the guard.

The per-handler details have to survive the move. Pulse count stores index + 1. The slow-speed setting stores 0 for empty text and otherwise editInteger(text). The helper's narrowing cast matches the casts each handler did before. The slow-speed handler now reads the line edit before the guard runs, which has no effect. In the link test I will collect every text sent on tool.link()'s sendSerialPortError. The collected list must be exactly "串口打开成功" followed by "查询成功！". That, together with the existing check that board.frames() holds only the status query, shows that a reply filling the controls triggers no extra sends or messages.